The names of the demo's media files, such as the loading picture, the music and the window icon, are written out as string literals where each file is opened. They should be defined in one shared place, so that renaming or moving a file means editing only that place.

Right now showLoadingPicture builds its Sprite from the literal "data/loading.jpg", and startDemo opens its MusicStream on "data/music.mp3". In another file, showIcon passes "data/icon.bmp" to dataPath. The file names are the contract with the media generator, yet they sit scattered through the presentation and platform code. Keeping that contract in sync means searching for strings. I'll put them in one header, base/media_names.h, as named constants in a media namespace: loadingPicture, music and windowIcon. Each caller then includes that header. A header in base, not a constant local to each caller, lets the platform side and the demo side share the list without either one depending on the other.

The values have to stay byte-for-byte the same, "data/" prefix included. showIcon still wraps its name in dataPath, while the Sprite and MusicStream calls pass the name straight through. That matches today's behaviour. Other literal media paths probably remain, for example in loadOverlayCatalogue or buildEffects, and they still need a look. A test should check that each constant equals the old literal, so a typo can't silently break loading.